Sorting a long list by name is slower than it should be. Each row's sort key holds only the first eight bytes of the name, folded for case. Real names often share their first eight bytes, so many comparisons tie and have to read both names again from the scan, which costs cache misses. The tree already sorts names on their first sixteen bytes. The list should do the same, so that ties are rare and sorting by name gets faster, with exactly the same order as before and the same order the tree gives.

Today the name sort in SortedRows builds a NameItem for each row. The item holds one 64-bit folded prefix, the row, the kind, the count of ASCII bytes found, and the length capped at 65535. Together that packs into 16 bytes, which is the same size as NumberItem and TimeItem. The comparator compares the leading bytes of the two prefixes up to the smaller ASCII count. When the names are alike in all eight bytes and one of them ends within those eight, it orders them by length. Otherwise it calls CompareNamesAfterPrefix on the full texts. That fallback reads the nodes and the names in the scan, and the comment below the item structs notes these reads are most of the sort's cost. Eight bytes leaves about one tie per row in lists of real names, which roughly doubles the cost of a name sort.

The fix is to widen the prefix to two words, sixteen bytes. This matches what the tree's NameKey already does in CompareNameKeys. I would rather not copy the two-word comparison into the list's comparator, so I'll pull it out of CompareNameKeys into a shared helper, CompareNamePrefixes. It takes two prefix arrays and an ASCII byte count, and returns -1, 0 or 1. CompareNameKeys and the list comparator both call it, so the two sorts cannot drift apart. FoldNamePrefix already takes a word count, so I pass 2 and the item's array instead of 1. The tie rule and the call to CompareNamesAfterPrefix move from 8 to 16.

The cost is memory. NameItem grows to 24 bytes, while NumberItem and TimeItem stay at 16. The static_assert and the comment about item sizes need updating to say a name item is 24 bytes. A sort of a million rows holds one and a half items per row while it runs, so that is a modest extra cost in exchange for far fewer reads back into the scan.

Edge cases need care. When the ASCII count is 8 or less, only the first word may be compared, and the helper guards the second word with asciiBytes > 8. LeadingNameBytes returns zero for a count of zero, so a name that starts with non-ASCII bytes falls straight through to the full comparison. The length tie now applies only when both ASCII counts reach 16 and the shorter name is at most 16 bytes long. This keeps "the end counting as one" correct for names that end within the prefix. Names longer than the 65535 length cap reach the full comparison anyway, since the 16-byte tie only uses length when a name is 16 bytes or shorter.

The existing test NamesAlikeInTheirFirstBytesSortAsTheirTexts should now describe sixteen bytes for both sorts. Its cases should include names alike but for case, names ending within the sixteen bytes or after them, and names with invalid UTF-8 or U+FEFF just after the prefix. ListRowsSortedByKeysAsByCompareNodes should keep checking that list order equals CompareNodes order. It is worth adding names that share eight to sixteen bytes, so the second word is exercised.